Today the command-line tool can only report file info and convert audio, so the pitch, intensity, formant and spectrum analyses that the app shows on screen cannot be scripted or checked from a shell. I want four commands, pitch, intensity, formants and spectrum, that read a file and print their results as tab-separated tables with a header row. They should take options for time range, window, step and similar settings, and they should exit with status 1 on bad input. That lets a user pipe numbers into other tools, and it lets us test the analyses end to end.

The CLI dispatches through a command table that maps each name to its option arity and a run function. At present only info and convert are in it. The analysis code exists for the display, but nothing prints its numbers. I'm adding pitch, intensity, formants and spectrum as entries in that same table, each backed by a runX function declared next to runInfo and runConvert. I'm reusing the existing Args parser instead of writing a separate parser for each command. Every command prints a header row and then one tab-separated row per frame. Spectrum is the exception: it prints a formants line, then a freq_hz/level_db/lpc_db header, then its points.

Some fixes are needed to make this work. The Args parser treats anything longer than two characters that starts with "--" as an option. I'm changing it so that a third character that is a digit makes the argument positional. This is probably meant for numeric values that begin with dashes. The spectrum command needs LPC formants for a single frame, and the slice code only computes them inside its own loop. So I'm exposing sliceFormantsAt. It copies the points+5 samples that start at a given position, treats samples outside the data as zero, and returns five formants and five bandwidths, with -1 where one is missing. While I'm in there, the buffers in performFFT and performLPC have to hold at least frequencyRange values, because DoLPC writes P resampled points into the buffer. The old sizing ignored P.

For edge cases, the first pitch frame should report 0.000 because it is never voiced. A step of zero has to be rejected. A from-ms greater than to-ms has to be rejected. Spectrum without --at-ms or a from/to range must fail. Each of the last three cases exits with status 1.

The test builds a one-second 16 kHz sawtooth at 150 Hz with sox. It pins down the following. Pitch gives a time_ms/f0_hz header and exactly 100 rows at the default 10 ms step, row 11 falls at 100.000 ms, and the mid-file f0 is within 2 Hz of 150. A 200–400 ms range at a 5 ms step gives 40 rows that start at 200.000. Intensity with --relative gives 100 rows. Formants at a 100 ms step gives an 11-column header running from F1 to B5, with 10 rows.

For spectrum, the test checks 8000 points after the two header lines, one per Hz up to the frequency range. The level at 150 Hz should stand above the trough at 225 Hz, which is a loose but meaningful shape check. To read the output, I'm adding a small helper that splits it into lines and cells. It uses only the standard library, so the assertions can compare whole header rows exactly.